The core types the admin trail window uses (the trail model, filter and operation result) now live in a namespace, and this window's header no longer names them correctly. The window should refer to them by their namespaced names so the program builds again.

This header forward-declares TrailModel at global scope and names TrailFilter and Result unqualified. It uses them in typedFilter's return type, in onReadFailed's parameter and in the m_model member. The core types have probably moved into a paramconfig namespace. The shared ShowResult helper's declaration now takes paramconfig::Result and paramconfig::MsgFlags and returns paramconfig::MsgResult, which points the same way. As things stand, the global forward declaration would declare a second, unrelated TrailModel. The unqualified names would either fail to resolve or pick up the wrong thing.

I put the forward declaration inside namespace paramconfig and qualify each use. I don't add a using-directive, because it would leak into every file that includes this header. The window class itself stays global, since it is UI code and not core. The matching source file probably needs the same qualification in its definitions of typedFilter and onReadFailed, and in the code that creates the model. I still need to check that. A clean build is the real test, and the existing window behaviour should stay the same.